CopyPreviousIndex is only covered by a few hand-picked examples, and names or keys that contain angle brackets are easy to get wrong. A key can appear in the bracketed list of names across the boundary between two names, or be empty. I want broad, reproducible evidence that the function keeps exactly the previous entries a plain search of the name list would keep, with commented entries judged by their key alone, so the index update neither loses nor duplicates entries.

CopyPreviousIndex takes the previous index text, a list of names written as "<name>" pieces joined together, and a writer. It copies the entries whose key is not being replaced. The existing test only places a few keys, among them "a><b" and "<a>". The behaviour I want to pin down is simple to state: a previous line is dropped exactly when "<" + key + ">" occurs anywhere in the name list. The key is the text before the tab, after one leading '#' is stripped. That definition also covers matches that straddle two names, and an empty key matching "<>". Listing such cases by hand will miss some, so I want a generated comparison against that plain search.

I'll build names and keys from the four characters a, b, < and >, with lengths from zero to three. That makes straddling and empty keys common. About a third of the lines get a '#' prefix. Each round builds up to four names and up to eleven entries, and 200 rounds run from a fixed seed. The generator is a small inline linear congruential one, the same idiom I use for the random Shift test, so a failure reproduces exactly. On failure the message prints the name list.

The expected output keeps the original lines, including any '#', and their order, with "\r\n" endings. Every generated line has a tab, so lines without one are left to the fixture test. If the current implementation disagrees, for example by splitting the list on brackets, it probably needs to change to match this rule.